When the headless batch driver gets Ctrl-C or SIGTERM, it dies on the spot. Running jobs are not stopped the way the GUI's stop button stops them, and half-written output files stay behind under names that look like real results. A later run over the same folder can then pick those fragments up as inputs. A signal should instead stop the batch cleanly, the same as the stop button, and wait for the jobs to wind down. Leftovers from a run that was killed outright should be cleaned from the output folder and never treated as source files.

Today main builds the BatchOwner inside the job scope, starts every row on the MissionManager and then waits. If stopAfterMs is set, it waits that long, and when the wait times out it switches each row that is still ROW_RUNNING, which is the stop-button path. Otherwise it only waits, bounded at 24 hours. Nothing handles signals, so SIGINT and SIGTERM take their default action and end the process in the middle of a write. On its own side, the converter is being changed to encode into a work file and commit it to the final name only on success, dropping the work file when it is cancelled. The driver has to give that cancel path a chance to run.

I can't do the stop from a plain signal handler. Locking the owner's mutex and notifying its condition variable are not async-signal-safe. A self-pipe would need another fd to be watched. The cleaner route is to block SIGINT and SIGTERM and let a dedicated thread collect them with sigwait and call a new RequestStop on the owner. Blocking only works if it happens before any other thread exists, because threads inherit the mask when they are created. An engine thread with the signals unblocked would still take the default action and kill the process. So the owner moves to the top of main and the watcher is built right after it, before the manager or anything else can start threads. Declaration order also means the watcher is destroyed before the owner it refers to. To end the watcher I add SIGUSR1 to the waited set and pthread_kill the thread with it. Because SIGUSR1 is blocked everywhere too, only that sigwait consumes it.

WaitForEnds now also wakes on the stop flag, and it returns whether the jobs actually ended rather than the predicate's value. A stop makes the predicate true without any job finishing. With that, one code path covers both the time-out and the signal. When no stopAfterMs is given, I pass a one-year timeout so a signal can still reach the stop loop. The final wait becomes WaitForAllEnds with no bound. After a stop, every job must post its end before rows are read and errors taken. A repeated signal only sets the flag again. The exit code still comes from the row results, and stopped rows probably count as failures, which is worth confirming.

A process killed with SIGKILL still leaves work files behind. When the output goes to a fixed folder, I create the folder and then remove stale work files from it. When output sits beside the sources, no sweep happens. Instead, the recursive walk in CollectFiles skips any name that IsWorkFileName recognises, so fragments are never queued as inputs. Both helpers come from the pending-output header.

Edge cases: a signal that arrives after the jobs have all ended just sets a flag nobody reads. A signal during collection or analysis is held until the wait, because the flag persists and the wait checks it first. The manager still owns the stop logic. I only reuse its SwitchMission path, so the driver and the GUI stay consistent.

A test should spawn the driver as a separate process on media long enough that the jobs are surely running. It should wait until a work file has real content, send SIGINT or SIGTERM, and check three things: the process exits normally rather than by the signal, no work files remain, and any committed output plays. A second test should SIGKILL the driver, then run it again on the same folder and check that the stale work files are gone and were not taken as inputs.